When phase 2 fails for some families, the families that succeeded still write their signals into phase2/, so the directory ends up mixing new and old output. A failed phase 2 should leave phase2/ exactly as the last passing run left it, and the error should say so.

Today a family failure in phase 2 still lets the other families' signal files land. The parallel case prints "wrote 6 signals to <DIR>/phase2" before the error, and even with every family failing it prints a "wrote 0 signals" summary line. In the sequential run_all, the first failing family ends the call while earlier families have already written their files, and later families keep files from older passes. The result is a phase2/ that belongs to no single run. I am choosing to have each family hand back its pending file, and to commit them all in one step in _collect only when no family failed. I am not choosing to delete or roll back written files after a failure. I am also routing run_all through _collect so that both paths behave the same.

The driver should no longer print the "read/wrote" summary on failure. Its error line should add ", so it left <DIR>/phase2 as it was". That wording probably needs a check where the driver builds it. The tests should pin down both the one-family and the all-families failure cases. They should check that the summary line is gone and that the new error text appears.